Several benchmark and test programs each carry their own copy of the code that reads this process's resident memory size. The copies have drifted: some return a plain long, one returns long long. The per-frame memory benchmark should get its resident-size readings from the one shared test helper, so every memory figure is measured the same way and the copies stop diverging.

Right now this benchmark has its own file-local `ResidentBytes()`. It opens `/proc/self/statm`, reads two `long` values with `%ld`, falls back to zero resident pages if the read fails, and multiplies by `sysconf(_SC_PAGESIZE)`. `BM_MemoryPerDumpedFrame` reads it before and after feeding 20,000 batches, then divides the difference by the frame count to get `bytes_per_frame`. The chart benchmark has an identical `long` copy, and the memory-child program has a `long long` one using `%lld`. I want a single version, so I'm pointing this file at `fixtures::ResidentBytes()` from `fixtures/ProcessCounts.h`, a header the waiter test already includes. The serial tests are doing the same thing with their duplicated `OpenConfigured`.

I'm settling on `long long`, matching the memory-child copy, so the before and after locals become `long long` as well. A `long` page count times the page size could overflow where `long` is 32 bits, and the wider type removes that concern. The subtraction and the cast to double stay as they are. I still need to check that the shared helper keeps the zero-on-failed-read behaviour, and whether `<unistd.h>` and the stdio includes are still needed here now that the local function is gone.

A test should confirm two things. The helper should return a positive multiple of the page size on a normal run. The `bytes_per_frame` and `lines` counters should still be reported the same way.